IIS writes W3C extended logs with every blank in a user agent replaced by "+". Today the importer keeps those pluses, so "Mozilla/5.0+(Windows+NT+10.0)" is stored and matched in that form. The same visitor is then recorded differently from how a combined log records it. Robot rules that contain blanks also miss it. The user agent from a W3C log should be read with each "+" turned back into a blank. It should then meet the robot filter and be stored exactly as a combined log's would.

Two test tables currently expect the IIS user agent with its "+" intact. One is the shipped-format split test, field 5 of the W3C extended sample. The other is the worked help example, checked through kFldUserAgent. Those expectations simply pin down the present behaviour: the splitter hands back the raw token. Nothing downstream reverses IIS's blank encoding, so a robot rule such as "Tiny Tiny RSS" cannot match, and the Browser column differs between log types.

I want the fix applied at the point of splitting, not later in the robot filter or at storage. That way every consumer sees the same text. The piece that reads a user agent ended by a blank outside quotes can never contain a real blank. So the piece can carry a plusForBlank flag, and the split can turn "+" into " " for the two user-agent fields, kFldUserAgent and kFldUserAgent2. Quoted user agents in combined logs stay as they are, since they may hold a real "+".

One edge case comes from history. Lines already stored with pluses by an earlier import would not be recognised as duplicates once new lines carry blanks. So the duplicate check needs a comparison that treats a stored "+" as equal to a read blank. In the tests I update these two expectations to the blank form. I also add tests for robot matching across both formats and for re-importing a log stored with pluses.